The `sensor` setting is meant to tell the tracker how noisy the camera's grey levels are, so that learning a model becomes more cautious on noisy images. Nothing states precisely what model that setting should produce, so a change to how the noise enters training could slip through unnoticed. I want a check that, with `sensor` set, the learned model is exactly the ridge-regression fit whose penalty equals the error that noise of that size adds to every training pattern. The existing clipped-region test relies on that ridge holding the model steady.

Today the tests in this file look at tracking quality under lighting changes and clipping. The clipped-region test states that the sensor noise's ridge keeps the model steady, but no test says what that ridge is. Training minimises the error of the model A over the intensity deltas deltaI and parameter deltas deltaP. With noise of standard deviation `sensor`, each of the `plans` patterns is perturbed. If the patterns are normalised by the spread of the reference levels, the expected extra error is plans times (sensor / spread) squared times ||A||². Here the spread is the norm of the deviations of the sampled levels from their mean. With sensor = 8 and plans = 50, the penalty is 50·64 / squares.

I check the defining property and do not solve the normal equations again. At the minimiser, ridge·A + deltaIᵀ(deltaI·A − deltaP) is zero for every row m and each of the 8 parameter columns. This keeps the test independent of whichever solver the learner uses. The threshold is 1e-10 · ridge · the largest |A|, so it scales with the problem and not with an absolute constant. To rebuild the reference levels I map the grid points through getH0, dehomogenise them with normalize_h, and sample the frame with as_hindex. That needs the as_hindex include.

deltaI and deltaP are probably not public on track::LearnJD. A small subclass in the anonymous namespace inherits the constructors and re-exports them with using declarations, so the learner's interface stays as it is. Whether the learner already applies this exact ridge still needs a look. If it scales by the variance and not the squared norm, or leaves out the plans factor, this test should fail and the training code must be brought in line.